The list-report handling in the qk6160 window keeps its own sequence of checks: range-check the reported index, clear the filter key, count whether it differs, then store the value. This likely duplicates what other report paths need. I want the range check, differ/stray counting and acceptance decision to live in the report filter, so every caller behaves the same way.

Right now take_list_report builds a key from report_key(code, entry). If reported is at or beyond qk6160::list_items(code), it clears that key in report_filter() and rejects. Otherwise it calls count(key, report_differs(kept, Kept(reported)) || stray), and if that accepts, it stores Kept(reported). The out-of-range reset and the differ-or-stray rule are list-specific logic that probably belongs in the filter, so other list-style reports stop copying it.

I'll have the filter take the key, the current kept value, the reported value, the item count, and a pointer to a flag preset to stray, so it can decide and also report back whether the report counted as differing. The window then only assigns with static_cast<Kept> on success. Some things still need a look. The filter's new method has to clear the key exactly when reported >= the list size. It must OR stray into the differ check. It must handle Kept being an enum. A test should pin down three cases: an out-of-range report resets and rejects, a stray identical report still counts, and a matching in-range report is not counted.